TDM keeps the open project's folder, and every caller of OpenProjectTables has to supply it. Tests and tools pass an empty string, and the project-file code computes the path only to hand it over. Dropping this unused state would make the API smaller and the callers simpler.

Right now OpenProjectTables takes a database, a folder name and a project name. It stores the folder in Folder, and CloseProjectTables clears it again. ProjectFolder() is the only reader. From what I can see, nothing depends on that value. The tests, the fixtures and the command-line tool all pass "" for the folder. TProjectFile derives it with FileSystemName(QFileInfo(...).path()) in OpenProject, TakeProject and TakeWorkingCopyAs, but that is just to satisfy the signature. I should still grep for any other ProjectFolder() caller before I delete it. If some code does need the location, it can get it from TProjectFile's OpenFile, which keeps the whole path.

I plan to delete the parameter, the Folder member and ProjectFolder() outright rather than leave them unused, so nothing stale survives. Name stays exactly as it is, and so do the NotWritable reset and the Edits handling. The header comment changes to mention only ProjectName. Every call site drops its folder argument. The compiler catches any call I miss, so no new test is needed. The current tests should still pass, including those that use Reopen, which closes the tables and opens the file again under the name "P".